Opening a position file and saving one of the user's own each end with the same bookkeeping: the diagram now belongs to that file, it counts as saved, the file goes on the recent list, and the title updates. These steps should live in one place so open and save cannot drift apart.

SavedByUser returns early when VClip is set. Otherwise it sets DiagramFile to BRDFile, calls MarkDiagramSaved, adds BRDFile to the recent files and calls UpdateTitle. OpenBRDFile repeats those same four steps inline after drawing the board, with LastFolder set in between. I can't just call SavedByUser from the open path, because its VClip guard would skip the bookkeeping whenever the virtual-clipboard flag happens to be set. An open should probably not depend on that flag. So I split out an unguarded DiagramInFile holding the four steps. SavedByUser keeps the guard and calls it, and OpenBRDFile calls it directly.

In the open path, DiagramFile is now assigned after LastFolder rather than before. LastFolder comes from FolderOf(BRDFile), not DiagramFile, so the order should not matter. The header needs the new declaration, and its comment should say the bookkeeping also covers an open. A test should check that after an open the title, recent list and saved state match BRDFile, and that a save with VClip set leaves all of them untouched.